The default archive path taken from the sibling program's settings only works when it sits on drive C:. A path like "D:\Daten\Arc" or a driveless "Daten\Arc" is returned unchanged. The program then creates an oddly named folder in the current directory, and archives are looked up relative to wherever the program was started. Any drive letter, and any relative path, should end up below the home directory.

Today LocalPathFromWindows maps a path only when its second character is ':' and its first is 'C' or 'c'. In that case it drops the drive, turns backslashes into slashes, strips leading slashes, and appends the rest to QDir::homePath(). Everything else comes back as it is. So "D:\Daten\Arc" stays a relative path with backslashes, and a driveless "Daten\Arc" does too. The caller probably creates whatever it gets, which puts the folder in the current directory. I want to widen the drive test to any ASCII letter, A–Z or a–z. A path with no drive is not absolute, so it should go below home as well. Only an empty path or one starting with '/' passes through unchanged, which keeps "/srv/arc" working.

Edge cases: "D:\" reduces to an empty rest and must map to the home directory itself. "z:/..." lowercase must work. A test should run DefaultArchivePath with the current directory set to a sandbox. For each form it should check that ArchivPfad is absolute, exists as a directory, and equals home plus "/Daten/Arc". It should also check that nothing appeared in the sandbox.